The restore window and the find-history window's "restore this version" each check the chosen top directory on their own, and the two copies can drift apart. The check is also judged against the save directory read straight from the live settings. It should be judged against whatever set the restore was opened with. Both places should reject a top directory that is not on a drive, or that lies among the saves, in the same way and with the same messages.

Today OK_Click in FRestoreWindow builds the problem text inline when Position is 1. It uses winpath::IsSafeAbsolute first and restore.InSaveArea second, and warns with Question::RestoreTopDirInvalid. FindHistoryWindow::RestoreVersion_Click carries a near copy that goes through place_ and m_. InSaveArea goes through SaveAreas, which starts from m.set.SaveDir. That ties the engine to whatever Module1 holds right now instead of to the request it was prepared with.

I'm moving the test into FRestore as CheckTopDir, which returns a TopDirProblem enum. A free TopDirProblemText turns that into the two existing messages. Each caller then does one if-with-initializer, and the None case skips the warning. I prefer an enum over having FRestore return a QString, because the engine can then report a reason without owning UI wording, and other front ends can reuse the check. Since SaveAreas and OwnAreas now read req_ (saveDir, programFolder, setFolder, settingsFolder) and env_, the engine has to be told about the set. So after restore.Form_Load, Position_Click and ChgWriteHDir_Click, I call ApplyRestoreSetChange(restore, main_.m). The find-history window does the same after engine.Form_Load. That keeps the check current when the target or the set changes.

Order still matters: a path that is not on a drive must report NotOnDrive even if it would also match a save area. When Position is not 1, no check runs. A test should pin down three things. A relative or driveless WriteHDir gives NotOnDrive. A directory at or below the request's saveDir, or a history SaveDir, gives AmongSaves. Both windows show identical text for each problem.